The virtual radio on a pseudo-terminal answers every request at once. A real radio can be slow to answer, most of all to "PROGRAM", and that delay needs to be reproducible over the pty. That way the program's timeout and waiting behaviour can be tested against a late answer.

In TPtyServer::TakeInput, each TRadioReply from m_engine.Feed is scheduled at start plus AfterInputBytes times ByteTime. When pacing is off, every byte goes onto m_output stamped with now. The engine now fills a DelayMs on each reply (ProgramAnswerDelayMs for the PROGRAM request, otherwise 0), but the pty server drops that value, so the delay only works through the in-process test link, which hands it to QTimer::singleShot. I turn DelayMs into a std::chrono::milliseconds once per reply and add it in both paths. When paced, it goes into due, so m_outputClear starts from the later point and the bytes keep their one-ByteTime spacing after it. When unpaced, the bytes are stamped now plus the delay.

I add the delay to due rather than to m_inputClear, because the radio's slowness should not hold up its reading of further input. A delay of zero leaves today's timing unchanged. A test should check over the pty that a delayed PROGRAM answer appears no sooner than the delay in both modes, and that other replies keep their timing.